Manual star tracking in the multi-file processor works only for monochrome sequences. Colour sequences and DSLR/camera raw sequences cannot be tracked by hand. The user should be able to step through them frame by frame: see each frame, place or confirm the tracking stars, then accept or skip it. Calibration, colour interpolation and noise filtering should apply as in the automatic runs, and individual outputs should be saved the same way. A second OK pressed while a frame is still being processed must not advance or corrupt the run.

Today `ColourRun` prepares a frame in one piece. `PrepareColour8` and `PrepareCamera` each load the file and show it in the master window. They mark tracked stars, build the tracking plane, calibrate, align, and return a single `Outcome`. `alignFrame` always rejects a frame whose alignment stars cannot be found. The automatic loops in the other pipelines are built around that call. `individualFiles` also does the per-frame saving inline: copying the planes into the stack sums, combining into the master, resetting history and calling `SaveOutputFile`.

Manual tracking cannot use one call like that. It has to load and display a frame, stop so the user can place stars, and resume on OK or Skip. When it resumes, it aligns on the positions the user accepted, and a failed star search there should not reject the frame. So I will split the preparation into stages the manual pipelines can call one at a time: loading a colour frame, building the tracking plane, splitting channel planes, aligning a colour frame, and loading a camera frame. `alignFrame` gets a `Judge` flag. With `Judge` false it returns true even when alignment fails, and the camera path aligns that way after acceptance. The per-frame saving moves into `SaveIndividual` so the manual pipelines and `individualFiles` share one copy.

I will rebuild `PrepareColour8` and `PrepareCamera` from these same stages rather than add a manual branch inside them. That keeps the automatic paths in the same order with the same rejections: size check, elongation check, then a judged alignment. `PrepareCamera` calls `LoadCamera(i)` and `alignFrame(Coverage, true)` with fewer arguments, so the header needs defaults: no progress session, and `Judge` true. `showCaption` becomes `ShowCaption`, probably because the stage code calls it from outside the class. The four manual colour/DSLR pipelines need registering next to the existing ones.

A stage called from a continuation cannot say why it ended just by returning, so each load failure now sets `failure`: `Load`, `RawOpen`, `Unsupported` or `Interpolation`. The caller can then close down properly. Camera loading can also report through an optional `KOR::StatusSession`. The interpolating, colour-model and display steps advance it. "Displaying image" is captioned only on the first pass, and without a session the old status calls remain. For raw files, manual mode now copies the master's DSLR description before interpolation, as individual mode already does. That is probably because manual frames also reach interpolation through the master window one at a time. Whether manual frames should use their own camera description still needs a look against the mono manual path.

The main edge case is re-entrancy. The continuation yields inside its alignment, so events run while a frame is half-processed, and another OK could start a second continuation on top of it. In `showRunState` I will disable the manual-track frame while the run state is Running. The buttons keep their own enabled states for when control returns. The separate includes for output files, stages, document management and the MDI status bar are needed by the moved saving code and by the stage calls.

The mono test should pin the re-entrancy rule. It clicks OK repeatedly whenever the run is Running and checks that no manual button is enabled at those moments. It also checks that the slave index advances by exactly one and that the run is waiting again. Finishing should give a "Sum of 3 images" history and the expected summed pixel value. Colour and DSLR manual runs should get matching tests: a manual sum of colour frames, Skip dropping a frame, a load failure ending the run, and individual outputs carrying only their own history.